The hostile-body test for the update check sends bare brackets nested 100,000 levels deep. That is not a schema at all, so it can be refused for the wrong reason. The test should bury the deep nesting inside a member of an otherwise valid schema, so the depth check itself is what gets exercised.

The data row "nested 100,000 levels deep" is just 100,000 opening brackets followed by as many closing ones. A body like that is a top-level array, not an object carrying the expected schema fields. The service could reject it as "not an object" or "missing fields" long before any depth guard matters. So the row probably passes even if deep nesting were never handled. The neighbouring row already uses the better pattern: a valid schema with one member nested 20,000 levels deep, which the comment says is refused whole before anything walks it.

I'll rebuild the 100,000 row in the same shape. It opens an object with a "notes" member holding the deep brackets, then adds a comma and the real schema minus its leading brace, so the rest of the document is well formed. Because the real schema stays intact, only the nesting or the size of the body, over 200,000 bytes and so past kMaxSchemaBytes, can cause the refusal. The test should still expect the body to be refused. I assume the name "notes" is not special to the parser; that needs a quick check.